The C++ sources for the row scoring, cdist and threshold code do not match the project's formatter style. Several parameter lists and expressions are wrapped earlier than the column limit allows. Trailing comments use two spaces before the `//` where the style wants one. The reference implementations in the tests pack short bodies onto single lines. Running the formatter therefore rewrites these files, and that noise buries real changes in review. The sources should be brought to the formatter's output, with no change in behaviour, so that a formatting check stays clean from here on.

The code in this file computes correctly but is laid out by hand. `normalized_row_scores` and `threshold_row_compute` break their parameter lists after `targets`, though `targets` and `target_lengths` fit together on one line. The Sørensen–Dice style bound in `length_score_bound` (case 9) splits a ternary that fits on one line. The comments after the `return` statements in the `default:` branches have two spaces before `//`. None of this matches what the formatter produces. The neighbouring files have the same drift: the shared header with `SequenceSnapshot`, `CdistRowContext` and `scorer_is_float_valued`, the threshold iterator's `score_rows` and `cdist_threshold_impl`, and the test reference functions such as `ref_jaro` and `ref_true_damerau`, whose loops and `if` bodies share a line.

I could touch only the spots that bother me. That would leave the tree half-formatted, and the next person to run the formatter would get an unrelated diff. So I will run the formatter over every affected file and accept its output as is, rather than hand-tuning wraps. The header declarations of `normalized_row_scores` and `threshold_row_compute` have to be rewrapped in the same pass as their definitions, so that both read alike. The aligned trailing comments on `float_cells` and `int_cells` in `CdistRowContext` will realign to the single-space rule.

This must be whitespace-only. The thing to check is that no token moves in meaning. The `std::min` initializer list in `ref_levenshtein` keeps its three operands. The comma expressions in `ref_true_damerau`'s init loops stay intact when they move to their own lines. The braces already around the match block in `ref_jaro` still enclose exactly the statements that were inside before. The `continue` after the `length_score_bound` comparison in `score_rows` still belongs to the same `if`.

No new test is needed for behaviour. The existing unit tests, including those built on the reference implementations, should pass unchanged against a rebuilt extension. That shows the reformatting altered nothing semantic. Beyond that, running the formatter in check mode over these sources should report no differences. It is probably worth wiring that check in wherever the other lint steps run, if it is not there already, so that the drift does not creep back.